Three statements in the gconv encoding-discovery code run past the project's line-length limit: the libc directory prefix check in gconv_cache_path, the canonical-name lookup in groups_from_gconv_cache, and the append_unique call in groups_from_iconv_command. They should be rewrapped so the file meets the formatting rules and a formatter check passes, with no change at all to how encodings are discovered or grouped.

The code works; the issue is only that three lines are too long. gconv_cache_path tests whether libdir starts with "/lib/", equals "/lib", or starts with "/lib64", and if so adds a "/usr"-prefixed cache candidate. groups_from_gconv_cache calls table_string on the u16 module offset to find the canonical name. groups_from_iconv_command trims trailing slashes from each substring before passing it to append_unique. I break each one at a natural point: after the second "||" in the condition, after the "=" for the canon declaration, and after the "seen," argument. Continuation lines get the usual indentation, with the call's arguments aligned under its opening parenthesis. Each expression stays exactly as it is.

I keep the condition as written. I do not reorder its terms, pull it into a helper, or simplify the overlapping "/lib" tests, even though the code invites that, because any such change would mix a behaviour change into what should be a whitespace-only edit. The compare offsets and lengths stay as they are. No other code has to change. No new test is needed beyond running the existing ones and the formatter check, and both should pass unchanged, since the compiled logic is the same.